Shaders that declare `texture_storage_2d`, `texture_storage_2d_array` or `texture_storage_3d` are rejected as unsupported, and so is any call to `textureStore`. Compute shaders that write images cannot be compiled at all. The resolver should accept the WGSL texel formats and the `read`, `write` and `read_write` access modes, and type-check loads, stores and dimension queries on these textures. Two smaller gaps should close with this. Each `atomicCompareExchangeWeak` call currently gets its own result struct, so results of different calls do not share a type. The second `@interpolate` argument, the sampling mode, is dropped.

Today `maybe_builtin_type` ends with a blanket check: any name starting with `texture_storage` fails with "is not supported". In `builtin_call`, `textureStore` reaches a final `fail` with "storage textures are not supported". So in the resolver, the support needed is resolving the type and its operations. The type-table side, with `storage_texture`, `is_storage`, the three new `TextureKind` values and a `texel_format` field on `Type`, is being added next to this. That lets the resolver build the type and reuse the existing texture machinery.

For the type, I check the three storage names before the unsupported fallback. I require exactly two plain identifier templates, then look them up in two static tables. The format table covers the core WGSL texel formats, including `bgra8unorm`, and maps each one to its channel kind: float, signed or unsigned. That kind becomes f32, i32 or u32 and is stored as the texture's `elem`. Because `elem` is non-null, the existing `depth = !tex->elem` test stays false, and `vec4_of_sampled` gives the right load result type without a separate path. An unknown format or unknown access mode gets its own error at the span of the offending template argument.

In `builtin_call` the existing texture code is close to what storage textures need, so I extend it rather than write a separate branch. `arrayed` gains `Storage2dArray`, and `dims` becomes 3 for `Storage3d`. Storage textures only allow `textureLoad`, `textureStore`, `textureDimensions` and `textureNumLayers`, so anything else reports that a sampled texture is expected. `textureStore` on a sampled texture reports that a storage texture is expected. `textureLoad` and `textureStore` share the coordinate and array-index handling. Loads are refused on write-only textures and stores on read-only ones. A store takes a `vec4` of the channel type as its value and returns void. A storage load takes no level argument. `textureDimensions` rejects a level for both multisampled and storage textures. Its result is a `vec3<u32>` whenever `dims` is 3 and the texture is not a cube, which covers both 3d kinds. The old `T3d` comparison would have given a `vec2` for `Storage3d`.

The compare-exchange result was built with leftover no-op code, an unused static map and an empty loop over `m_.decls`, and then a fresh `new_struct` on every call. Two calls on the same scalar type therefore produced distinct nominal struct types, even though WGSL treats them as one type. I look the name up with the new `find_struct` and reuse the struct if it already exists, so there is one result struct per scalar type. Keying on the generated name works because the name already includes the scalar type.

In `resolve_struct`, `@interpolate` with a second argument should record that argument in `interpolate_sampling` instead of dropping it. That way the writer can emit the qualifier.

The GLSL writer probably needs image declarations with the format and access qualifiers, plus `imageLoad`/`imageStore`/`imageSize` emission. That still needs a look. Tests should cover several things:
- each storage kind with a float, a signed and an unsigned format;
- an unknown format and an unknown access mode;
- a store to a read texture and a load from a write texture;
- sampling a storage texture;
- a level argument on a storage `textureDimensions`;
- the vec3 result for `texture_storage_3d`;
- two compare-exchanges on one scalar type, whose results can be mixed, unlike the new compare-exchange test's `q.old_value` and `r.exchanged`, which come from an i32 call and a u32 call.